When the main window runs an Espanso command, such as listing matches, listing packages or showing the path, it freezes until the tool ends or the timeout hits. While it is frozen it does not repaint, and the user cannot stop a run that hangs. Keystrokes typed during the wait can land on a tab once the run is over. The window should keep painting during a run. After a moment it should show a busy indicator with a Cancel button. Cancel should stop the tool and open no result tab. Input typed during the run should not reach any tab.

Today the run routine starts the process, waits for it to start, then blocks in one long wait for it to finish. If the wait times out it kills the process and reports TimedOut; otherwise it collects output and reports Crashed or Finished. Nothing can interrupt that single wait, so the caller has no way to cancel. That is the root of the frozen window.

I mean to add an overload that also takes a keepGoing callback and polls the process in short steps. After each 50 ms step that ends with the process still running, it asks keepGoing. A false answer kills the process, waits up to a second, and returns a new Cancelled status with "Cancelled" as the error text. A QDeadlineTimer keeps the total time bounded by timeoutMs, so the TimedOut behaviour stays. I create the deadline before start and check it between polls, rather than resetting the timer per wait. An empty callback falls back to the existing overload. The process can finish between a failed wait and the check, so I re-test its state before calling keepGoing. That way a finished run is not misreported as cancelled. Output collection and crash handling match the original path.

The caller in the main window runs this on a worker thread through BackgroundTask, with the progress callback as keepGoing, and treats Cancelled as a silent false. The header needs <functional> and the new enum value. A test should pin down several things: the busy bar shows the label, Cancel kills the tool process, no tab opens, typed keys change nothing, and a later run still shows output.